The finishing stage of a render, which frames, cuts and writes text on the result, still gives window orders. It lowers and restores stay-on-top windows, switches cursors and the hourglass, stops a percentage timer, centres images, shows a veil while the brushstroke border is painted, and decides whether the parameters window reopens or is minimised. It also finds the brushstroke painter through a global registration. I want the finishing to report only neutral events, such as started, ended, interrupted, result replaced, and a long step starting or ending, and leave their presentation to the application. The application should hand over the painter itself. That keeps the finishing free of window concerns and easy to test.

Today `Finalize`, `FrameAndCut`, `FinalizeInterrupted` and `BrushBorder` drive a `FinishingView` whose methods are window operations: `LowerStayOnTopWindows`, `StopPercentageTimerOff`, `ShowNormalCursor`, `ShowHourglass`, `CentreImages` and `BrushBorderPainting(bool)`. `BrushBorder` calls the hourglass once before the strips and again after each one, then restores the normal cursor. `Finalize` also fills `reopenParametersWindow` from `batchWindowShown` and `minimiseParametersWindow` from `parametersWindowMinimised`. `FrameJob` defaults its painter to `RegisteredRandomStrokes()`, a global the brushstroke style fills in.

The trouble is that the finishing code knows how one particular UI looks. Any other front end, or a test, has to model cursors and stay-on-top windows. The global registry hides a dependency and makes the frame's availability depend on registration order. So I'm replacing the view with a `FinishingEvents` interface. It reports what happened: `FinishingStarted`/`FinishingEnded`, `RunInterrupted`, `ResultReplaced` (the old centring points), `LongStepStarted`/`LongStepEnded` tagged with a small `FinishingStep` enum (`FramePicture`, `BrushBorder`), and the existing `FramePictureFitted`. I could have kept the view and just renamed methods, but the repeated hourglass calls and the bool veil are presentation choices. One start/end pair per long step is enough for the application to show a cursor, a veil or nothing. The window-reopen flags go too, because the application already knows whether its batch window is shown. The registry functions go, and `FrameJob::randomStrokes` defaults to null. The comment now says the application passes the style's painter.

Edge cases need care. With no events object, both `Finalize` and `BrushBorder` still fall back to a local default that does nothing. With a null painter, `BrushBorder` still returns `kBrushstrokesUnavailableMessage`. Any caller that relied on the registry will now get that message, so every construction of `FrameJob` and `FinalizeInputs` in the application needs a look to make sure it passes the painter. In `BrushBorder`, the busy and suppression flags must still be restored to their earlier values, and `LongStepEnded` must fire even when a strip fails, so the loop breaks rather than returns. While in `FrameAndCut`, I also want the fallback cut without a frame to report its own failure when it fails, since a memory error there is the more useful reason.

Elsewhere, `FinalizeInputs` changes `view` to `events` and drops `batchWindowShown` and `parametersWindowMinimised`. `FinalizeOutcome` loses its two window flags. The application's window side must implement the new events, perform the stay-on-top, cursor, timer and window decisions itself, and map `ResultReplaced` to centring. The frame-picture path probably needs to emit the `FramePicture` long step as well, and that still needs a look.

The tests should pin the order of events. A plain run should produce started, result replaced, ended. An interrupted run should produce started, interrupted, progress ended, result replaced, ended, which shows the progress ends before the result is replaced and busy is cleared. The test for the batch and thumbnail window state goes away along with the flags it checked.